Make the echo handler's length check easier to follow. Today it marks the body failed when the claimed count exceeds what arrived, then still sizes a buffer from the failure state and reads into it. The handler should trust the count only as far as the body holds bytes, and should not attempt a read when it does not fit. Separately, lines over the column limit in this file need rewrapping.

Today HandleEcho reads a 32-bit count and compares it with m_body.GetNumUsedBytes(). If the count is larger, it calls SetFailed. It then sizes the vector from HasFailed() and calls ReadBytes unconditionally, even when the check has just failed and the vector is empty. That works, but the reader has to trace the failure flag to see why an oversized count never allocates. It also pushes a zero-length read through a body that is already marked failed. I want the check itself to drive both the allocation and the read. I'll compute a fits flag, size the vector to count only when it fits, read only then, and otherwise call SetFailed. This mirrors how I'm reshaping HandlePlayList, so both handlers read the same way.

BodyIsGood(MSG_ECHO) still decides whether to close, so an oversized count still ends in HR_CLOSE. A count equal to the used bytes is accepted, because the test is less-than-or-equal. A zero count still yields an empty echo. I haven't checked whether sizing by fits instead of HasFailed() matters when the earlier ReadUInt32 has already failed; BodyIsGood should still reject that case, but it's worth a look. A test should cover three cases: a count larger than the remaining body closes the connection, a count that exactly fills the body echoes those bytes back, and a zero count echoes nothing. The status-request reply-size expression only needs rewrapping to fit the line limit, with no change in meaning.